Several read-ahead helpers each keep their own volatile sink (cornerReadSum, touchedSum, ringReadSum, and a touched_ member in a hash table class) so that the compiler can't drop their warm-up reads. The same trick is copied over and over. We want one shared way of keeping these reads, used the same everywhere.

At the moment ReadCornersAhead adds up the z of two corner vertices of each triangle in [first, last) and stores the total in a file-local volatile double, cornerReadSum. The store is the only thing that stops the optimiser from removing the loop. The ring reader and the way toucher do the same with volatile uint32_t globals. The hash table keeps a volatile member, touched_, which also adds to the size of every object. Each copy carries its own little comment saying why it is there. I'd rather keep the mechanism in one kernel header, keep_reads.h, with a KeepReads function that takes the value, and have every read-ahead call it.

The sums come in two types, double here and uint32_t elsewhere, so KeepReads has to accept both, or be a template. Once the hash table uses it, its touched_ member can go. A test can't easily see that loads were kept, so it should check that the results of these routines don't change. Later it may be worth checking the optimised output to see that the loops are still there.